Leaving full screen with the frame's "Window" button misbehaves. The click lands on the full-screen stage, and the stage is torn down while it is still delivering that click. Afterwards, if the user opens a screen such as the About box and closes it, the main window does not come back properly, and the program can quit because at that moment no window is visible. Leaving full screen by its own button and then using screens should leave the main window visible in its old place, with the program still running.

Right now `CDXVBScreen::release()` calls `releaseWindow()` on the stage and then deletes the stage at once. The usual way out of full screen is a click on "resbut", which is drawn inside the stage's scene, so the stage and its scene are destroyed while that mouse event is still moving through them. Separately, screens hide the main window while they are open. With Qt's default quit-on-last-window-closed, closing a window at a moment when no other top-level window is visible is enough for `lastWindowClosed` to fire and the application to exit.

I will split release into two modes. From the destructor it must still delete right away, because nothing will pump events after that. Everywhere else, meaning `CloseCDXVBScreen` and the re-entry path in `CreateFullScreen`, I clear `stage_` first, give the window back, hide the stage and call `deleteLater()`. Clearing the pointer first keeps `active()` and later calls consistent even while the old stage object still exists. I choose this over guarding the click handler, because any caller inside a stage event can hit the same problem. I will also turn off quit-on-last-window-closed in `main`, so that only Exit and the close box end the program. The existing FullScreen tests that check the stage pointer is null now need to flush `DeferredDelete` events first.

The new test has to use a real click on the stage viewport at the place where "resbut" is mapped, then flush deferred deletes. It checks that full screen is off, the main window is visible, and "maxbut" is shown. Then it opens About, closes it, and asserts the window is visible again at its old position, 73,73. It also asserts that `lastWindowClosed` never fired.